The test proxy that sits between the app and the local club is fragile. Once it drops a client, handlers for the club side can still run against a socket that is gone. On a refused request, the club side is not closed right away. Tests built on the proxy should stay stable, not crash and not flake.

Each accepted client gets a club socket created as its child. The lambdas on client and club signals all use the proxy (`this`) as their context. When the refuse pattern is seen, the client is aborted and given to deleteLater, but the connections live on. A readyRead or disconnected from the club side can still reach lambdas that capture the raw `client` and `club` pointers after the client, and with it the club child, has been destroyed. The club connection itself is also left open until that deletion. The fix is to use `client` as the context of all three connections. Qt then drops them when the client is destroyed, before its child club socket goes. I will add a comment saying so. In the refuse path I also abort `club` explicitly, so the club end closes at once rather than whenever deleteLater runs. The delayed singleShot writes already guard with a QPointer, so they can stay on `this`.

Some tests probably assumed the club had finished its work by a fixed moment. The club side now closes earlier, so the balance and member-count checks should poll with qWaitFor instead of relying on fixed waits or immediate reads.